The TDS decoding source no longer matches the project's formatter style. Constant lists are packed by hand, many switch statements put each case label and its return on one line, trailing comments are misaligned, and at least one loop runs past the column limit. Running the formatter over the file produces a large diff, so any real edit here gets mixed up with unrelated whitespace churn, and a format check would flag the file. I want the file to be exactly what the formatter produces, with no change in behaviour, so future changes to the TDS reader show only what they actually change.

The file was laid out by hand. The token namespace packs its byte constants into rows that the formatter would wrap differently. In tds_type_word, decode_tds_value's integer-width switch, and the fixed-type group in read_variant, labels and returns share a line, or several case labels sit on one line. The read_envchange transaction cases and the udt branch of read_type_info carry trailing comments whose spacing does not match the formatter's alignment. The version loop in read_loginack is a single line that runs past the column limit. None of this is wrong, but the formatter rewrites all of it.

The cause is probably a formatter configuration that does not allow short case labels on one line and that packs and aligns differently from how these lines were typed. The same drift appears in neighbouring sources: the tds_type constants in the header, the is_one_of list for SSVariant cells, lcid_code_page and icu_name in the text reader, and the prelogin and login7 code in the connection. So this is one formatting pass over the TDS code, not a fix to this file alone.

I could keep the compact switch tables and fence them with clang-format off and on markers. They do read nicely as tables. But that leaves a style exception to maintain, and other switches in the file already use one case per line. The simplest rule is that the formatter's output is the style, so I run it and accept what it produces rather than hand-tuning or adding exemptions.

The risk is a change in meaning, so I check what must not move. Every constant keeps its value; only line breaks change. Each switch keeps its labels, its fall-through groups and its results. moneyn still returns "Money", and its explanatory comment stays above it. The udt branch still reads three b_varchar fields and one us_varchar field and sets plp. The fixed types in read_variant still break, and any type without a case still falls to known = false. Cases 9, 10 and 17 in read_envchange still reset transaction_ to zero. The loginack loop has no braces, so splitting its body onto the next line must leave it a single statement under the for, which it does.

Nothing outside formatting needs to change in this file. The other sources get the same pass. The text reader also gains a substitution callback for unmapped bytes, but that is its own behavioural change. I keep it separate in my head from this reformat so I don't mistake it for whitespace.

For tests, nothing new is needed in behaviour. The existing decoding tests for token reading, type words, integer widths, variants, envchange and loginack should pass unchanged. That is the evidence that the reformat is neutral. If the project runs a formatter check, it should report this file clean afterwards, and re-running the formatter should produce no further edits. That idempotence is the real property to pin down, since it is what keeps later diffs free of churn.